The adapter search and the port survey only list DeviceDirectory. In demo mode the emulated adapter's node sits in a separate runtime folder (FirstDeviceDirectory), so neither the search nor the survey can find it. Both should check that folder first, then the device folder, in the same order.

Today SearchCOMM opens DeviceDirectory, collects the names CheckName accepts up to kMostCandidates, skips paths too long for kPortPathSize, and sorts them by name. CandidatePorts in the port survey does much the same with its own copy of the listing loop, its own kMostCandidates and its own length check. Nothing looks at FirstDeviceDirectory, so the emulated node there is never probed. If I patched only SearchCOMM, the survey would no longer show what the search probes. So I'll declare one CandidateNodes() in this header and make both callers use it. It returns FirstDeviceDirectory's candidates, sorted, followed by DeviceDirectory's, sorted. Each folder is listed on its own, so the cap, the sort and the length skip all apply per folder.

Edge cases: an empty FirstDeviceDirectory, or one equal to DeviceDirectory, must not add anything or list the folder twice. A missing folder gives an empty list. Tests should cover those cases, plus the order across the two folders. They should also check that an adapter in the first folder is found while the device folder's nodes are only named as not checked, and that SearchCandidates counts both folders.